The benchmark lives in one growing main file. It can only time the catalogue and single picture changes against a reference, each judged as a ratio. It cannot measure the whole program running under an X server, such as how long until the first picture appears or what it costs while idle. It also cannot hold a figure to an absolute limit, like "allocates nothing". I want those figures added, with the benchmark split so each family of figures is easy to find and extend.

Right now the benchmark's main file holds everything. It has a file-local Context (corpus directory and repetitions), the catalogue figure that runs AddPicturesFromFolder against `ls -f`, and the Slideshow/ChangeFigure machinery that runs djpeg on the same file. Every Row carries a goal only as a maxRatio on ours over reference. That is fine for the existing figures. But a figure about the running program under DISPLAY, or about how many allocations a tick that isn't due makes, has no meaningful reference. Its goal is a bound on ours itself. So Row needs a separate optional maxOurs next to maxRatio. I'm using std::optional rather than 0 as a sentinel, because a bound of zero allocations is exactly the goal I want to express. PrintTable will need to check it, and that still needs a look.

I'll move Context into this shared header and add a program field for the binary to launch. Each figure family gets its own file, with catalogue, picture change, peak memory and program figures declared here. A figure whose corpus is missing keeps adding no row. Peak memory needs a separate process per sample, and profiling needs a standalone entry point, so PeakMemoryChild and ChangesForProfiler are declared here too, and main has to dispatch to them. Main switches to QApplication since the program figures need a real GUI. A test should confirm that a zero maxOurs is still judged as a goal, and that a row with neither goal prints as report-only.